Every execution of a batch insert in a burst load builds its validated rows in a freshly allocated row array. That array is thrown away once the sessions have sent it. Repeated executions during one load should build their rows in the previous execution's memory instead of allocating again, and the rows must come out exactly as a fresh validation gives them.

Today validateBatchValues starts bound.rows as ValueRows(columns), then reserves room for the batch's rows and appends value by value. On the load side, dealRows wraps the rows in a new shared_ptr<const ValueRows> that the session lists share. When the sessions finish, that memory is gone, so the next execution allocates it all again. I want to give validateBatchValues an optional storage argument, defaulting to empty, and start from std::move(storage).recycle(columns), so existing callers see no difference. Each value is then overwritten in place. The risk is that an overwritten value keeps something of the old one: a long text held outside the value, a decimal's scale, a char's byte count, or the valid flag where the new value is NULL.

The manager keeps the last rows in a shared_ptr member. It hands them back only when use_count is 1, meaning no session list still holds them; otherwise it hands back empty rows. dealRows refills that same pointer for numbered rows. resetLoad drops it. The header comment should say that the storage's values are overwritten. A test should validate one batch, reuse its rows for a second batch of both fewer and more rows, and compare every value's type, validity, byte count, scale and bytes, plus the metadata, against a fresh validation.